The uninstaller reads its fifteen texts from each language file by position. Today each language's UNINSTALL_DIALOG section holds "Key=Text" lines, so the uninstall log's COMMON section carries entries such as "Title=…" rather than the plain text. Each language should give just the fifteen texts, in the order the uninstaller uses them, with "%1" (the product, file or log) only in the texts that name one. Otherwise the uninstaller shows wrong or garbled dialogs.

The product language test currently checks that every UNINSTALL_DIALOG line has an "=", that the key before it matches English.txt at the same position, and that some text follows. That check fits key=value lines, which the uninstaller doesn't want: it indexes plain texts. The uninstall log expectations elsewhere need to change along with the language files. COMMON[1] becomes the bare Chinese title, COMMON[2] the confirm question carrying %1, and COMMON[15] "关闭". The old "Skipped=…" entry at index 15 goes away. Without keys there is nothing to compare against English, so I need another way to pin down the order.

The "%1" placeholder serves as that check. Zero-based lines 1, 4, 6, 7, 9, 12 and 13 name the product, file or log, and only those lines may contain "%1". I check both directions for every line in every language, so a shifted, swapped or missing text shows up as a mismatch. I also reject any "[" in a line, probably because a stray section header read as a text would otherwise pass. I keep the assertion that there are exactly 15 lines. Failure messages count lines from 1, and the "%1" check also prints the offending line, which makes fixing a translation easier. The header comment should say "texts", not "lines". The new std::set needs its include checked. The language files themselves and whatever writes COMMON in the log still need a look to confirm they produce this layout.